The camera's stream descriptor always lists its formats largest resolution first. Its current type may have a different resolution. A reader that treats the first listed type as the current one, as Wine's does, then disagrees with the source about which format is active and gets the wrong frame size. The listing should begin with the current type's resolution so the two agree. The remaining resolutions keep their order.

Today StreamFormatAt(index) maps index / PixelFormatCount straight to a resolution and index % PixelFormatCount to NV12, RGB32 or RGB24. So the descriptor built in CreateCameraStreamDescriptor always starts at resolution 0, whatever `current` is. The current type is still found by matching resolution and pixels, but a reader that just takes entry 0 as the current type ends up on the wrong resolution. I'll give StreamFormatAt an optional first resolution, defaulting to 0, so existing callers behave exactly as before. The descriptor passes current.resolution. I run that value through EffectiveResolution first, as Height() does, so an out-of-range value can't produce a bogus block. Block 0 becomes that resolution. A later block b maps to b - 1 while b <= first, and to b after that, which is a rotation of the first block to the front. I considered reordering only inside the descriptor, but putting it in StreamFormatAt keeps indexing consistent for anyone else who enumerates.

While in the descriptor loop, I'll add operator== and operator!= to StreamFormat, comparing resolution and pixels, and use them for the current-type match. Tests should check three things. With the default argument the order is unchanged. For each first resolution, the mapping is a permutation of all formats. The descriptor's entry 0 has the current type's resolution, though possibly not its pixel format.